Three restart readers (hydro, gravity and the relativistic potential file) each carry their own copy of the end-of-file check that catches records read as the wrong fields. Each copy has its own file-size lookup and the same "holds data past its last grid list" message. The tests have the same problem: the relativistic-potential restart test hand-builds the same two-process mesh with a boundary region that the gravity file test uses. I want the check and the test mesh each defined once and shared, with reader behaviour and messages unchanged, so a fix to one lands everywhere.

Today each reader ends its list loop the same way. It asks std::filesystem for the file size with an error code. If that lookup works and the size differs from the expected total, it logs "File <name> holds data past its last grid list" on this process and then aborts. The gravity reader also prints a layout hint before its found message. The expected size is computed differently in each reader: gas_file_size for hydro, gravity_file_size with nrec for gravity, and cell_file_size with the header bytes and grpot::count for the potential file. Only the size lookup, the final comparison and the message are duplicated. In read_gr_pot_file the lookup even reuses an ec declared earlier in the function rather than a fresh one. That is exactly the drift I want to stop.

I'll put one helper in the shared cell-file code, beside cell_file_size and for_cell_file_lists. It takes the file name and the expected byte count and returns whether the file overruns, printing the message itself when it does. Each reader still supplies its own expected size, so the size formulas stay where they are. The caller keeps the abort and whatever extra logging it needs, which lets gravity keep its layout_hint. Moving the abort into the helper would look tidier, but it would break gravity's ordering of hint, found and abort. As before, a failed size lookup counts as no overrun. The test is still "differs", not "larger", so a short file also trips it, even though the message only talks about data past the end.

The mesh in the potential test duplicates the gravity test's builder. That includes kNgridmax, kNcoarse, kNlevelmax, cell_of, the kLists layout (process 1 of 2, one boundary region), link_list and bytes_of. I'll move those into a shared support header under a test namespace and pull it in with a using-directive. The potential test then wraps the shared builder and switches gr on. The old local builder set both poisson and gr. I still need to confirm that the shared build_mesh sets poisson and the rest (ncpu, myid, nboundary, list sizing) the same way. The rest of this file probably still uses cell_of, the level constants and bytes_of, so the shared header must export them under the same names. The gravity test should then include the same header instead of its own copy.

The new cell_file implementation needs the filesystem and system_error headers. Readers that now only call the helper may no longer need their own filesystem usage. I'll leave those includes unless nothing else in the file uses them.

The tests should pin down that a file with extra bytes after the last list still logs the same message on this process and aborts, for each reader. An exactly-sized file must pass, and in the gravity case the layout hint must still come before the found message. The potential restart test must build the same mesh it did before, so the existing byte-offset patches stay valid.